Exporting a large grid to .xlsx freezes the window until the whole file is written, and nothing can stop it partway. The export should run off the UI thread, show its progress, and accept a cancel. A cancelled export must leave nothing behind, with no half-written file, and it must report plainly that it was cancelled instead of showing a write failure.

XlsxExport::write builds the workbook row by row into a part file named by partName. It closes it with workbook_close and removes the part file only when libxlsxwriter reports an error. Because export is moving to a worker, this row loop is where the checks go. Every 512 rows it should send TaskControl::progress(r, rowCount) and check TaskControl::cancelRequested(), then break out. I keep the check on a 512-row stride so the per-row cost stays small, matching what I am putting into the text, CSV, HTML and RTF writers in the grid exporter. When the worker cancels, I still close the workbook so libxlsxwriter frees its memory. After that I delete the part file and set errorString to GridExporter::cancelledText(), so the caller sees the same cancel text as for the other formats.

There is a second edge case. The rows may all be written but the task cancelled before the file is moved into place. So I also check TaskControl::mayCommit() after a clean close, and treat a false result as a cancel. The cancel path runs before the ordinary error branch, so a cancel never reads as a write failure. A test should cancel partway and check that no target file or part file remains and the cancel text comes back. It should also check that an uncancelled run still writes the file. I am assuming the TaskControl calls do nothing when the export runs off a worker.